Deep piles make the curves view slow and slightly wrong. A log with around 20 000 levels turns each curve into a polyline with one point per level, although most levels share a pixel row. That is heavy to build and draw, and it looks no better. A level with zero amplitude is drawn at the bottom of the decibel scale, which reads as a real, very weak reading rather than "no value". In the interval bar, neighbouring grade bands sometimes have a thin white line between them. The curves should stay cheap at any depth, skip zero amplitudes and show bands that touch.

Today `curvesGeometry` builds its velocity, amplitude, PSD and grade runs through `extend`, which pushes one `ViewPoint` per level into the current `ViewPolyline`. On a long pile, many consecutive levels map to the same pixel row, so each run carries far more points than the plot can show. I want to thin each run once it is built. Within a stretch of consecutive points that share a `y`, only four points shape the line: the first, the leftmost, the rightmost and the last. I keep those and drop the rest. I emit the leftmost and rightmost in index order, using the smaller index first, so the path still runs through them in the order they were drawn. I also skip duplicates when two of the four are the same index, for example a stretch of one point or a first point that is also the extreme. A stretch of length one comes out unchanged, so short logs keep their geometry.

I do the thinning as one pass over all four run collections after they are built, not inside `extend`. That way the run-splitting logic (the `open` flag, gaps for missing values) stays as it is, and compaction only ever merges points within a run, never across a break. It is linear per run and costs one scratch vector, which I swap in.

For amplitude, the snapshot currently stores `amplitudeToDb(m.amplitude)` in `CurvePoint::amplitudeDb`, and the header comment already admits this may be −inf for zero. The curve then draws that at the floor. I will set the point's value to NaN when the amplitude is exactly zero, so the curve code treats it as nothing to draw. I still need to check that the path through `extend` and its optional point really turns a NaN into a gap and not a clamped pixel. The separate `amplitudeDb` float array that feeds the grading rules must keep the analysis value, so I compute the dB once and write the raw value there and the NaN-guarded one to the curve point. The comment on `amplitudeDb` in the snapshot header changes to say NaN rather than −inf.

In `intervalGeometry`, each band is first bounded by `y ± half` and clipped to `upper`/`lower`. Then it is pulled in to the midpoint with its neighbour only if that midpoint lies inside the half-step bound. Depths are floats, so the midpoint can land a hair outside `y - half`. The band then keeps its own bound, the neighbour does the same from the other side, and after `std::floor` a one-pixel white line can appear. I will take the midpoint whenever it lies within one pixel of the current bound, or inside it, clamped to `upper` and `lower`. When the midpoint lies further outside, which means the neighbour is farther than half a step, I keep the existing bound as before.

Edge cases: an empty run stays empty, since the loop does not start. A run whose points all share one row collapses to at most four points. Bands at the ends have no neighbour on one side and behave as before. The extra one-pixel allowance cannot leave the plot, because of the clamp.

Tests should pin down several things. Compaction should keep the first, extreme and last points in order, and a 20 001-level pile should produce far fewer curve points than levels. A zero amplitude should give NaN on the curve but the plain dB value to the rules. Adjacent grade bands should share an edge, with no gap. The defect-pile fixture now records each level's actual peak sample rather than a fixed offset after arrival, which probably makes its amplitudes more realistic for these checks.